The fault disk and the test disk each carry their own copy of the logic that gathers a reordered group of held requests. That logic waits for the group to fill or stop growing, takes it from the queue and reverses it. The two copies can drift apart. We want one shared behaviour, so a fix or change to reordering applies to both disks in the same way.

In FaultDisk::WorkerLoop the window comes from plan_.Reorder. If the window is above 1 and the queue is shorter than the window, the loop waits up to kGroupPatience. It restarts if the queue size changes, the window drops to 1 or below, or stopping_ is set. Otherwise it pops up to window requests from the front (one request when there is no window) and reverses them. TestDisk does the same thing using window_. The only real difference between the two is where the window and the stop flag are read from.

So I'll move this into a shared helper in disk/reordergroup.h. It takes the lock, the condition variable, the queue, the patience, and two callbacks for the window and for stopping. It fills the group and returns false when the caller should loop again. The callbacks have to be called again inside the wait predicate, because plan_.Reorder can change during the wait. A plain value captured once would miss that. The helper only works with the queue types both disks use, and the include has to reach both files.

Tests should cover these cases:
- a full window comes out reversed;
- a partial group is taken after the patience runs out;
- a window of 1 or less passes requests through one at a time in order;
- growth or a stop during the wait makes the caller retry.